When a page is printed with GTK's "Print to File" printer, the program answers "printed" as soon as the web view reports the print finished. GTK is often still writing the PDF at that point, so anything acting on the answer can find a half-written file, or an older file of the same name. The answer should come only once the chosen file is a complete PDF that is not the file that stood there before.

Separately, the web view's data folder, including local storage, may be readable by other users, especially when it was left open by an earlier install. It should belong to the owner alone.

Both behaviours need tests.

Today the printer finishes its job when the web view's print operation reports it is done. For the file printer that is too early, because GTK keeps writing the PDF afterwards. The header now declares `stamp_of` and `print_file_complete`, and the printer polls until the file is whole or until `file_write_limit` runs out, then fails with "Die Druckdatei wurde nicht fertig geschrieben." The polling is hard to test through a real print dialog. The decision itself is a pure function of a path and an optional earlier stamp, so that is what I test here.

A file is complete when its last line is "%%EOF". The implementation reads only a tail of at most 64 bytes, which is cheap enough to do every 25 ms. The test pins each case. A missing file is not complete. An empty file is not complete. A PDF with objects but no trailer is not complete. A file ending in "%%EOF" without a newline is complete, and so is one ending in "%%EOF" followed by "\r\n". The case I most want to keep is a file with "%%EOF" early and more objects after it. That is an incremental-update shape or a writer caught mid-stream, and it must not count, so the check has to look at the last line, not search for the marker anywhere.

The older-file rule needs care. If the target already holds a whole PDF, polling would succeed at once unless that file is ruled out. So I record a stamp of size, modification time in nanoseconds and inode before printing, and any file with exactly that stamp is rejected. In the test, the old and new contents have the same length, "1.4" against "1.5". The file is also deleted and written again within a very short time, so the modification time may well match too. Probably only the inode tells the two apart. That is why the stamp carries it, and why the test removes the file rather than overwriting it in place.

For the private folder I expect `make_private_folder` to return an empty string on success and an error text otherwise. A fresh nested path should be created with mode 0700 at every level it creates, not only the last. An existing tree from an earlier install needs tightening. Folders should become 0700 and regular files 0600, whether they were 0644 or 0664.

Two edge cases matter. First, a symlink inside the tree that points outside must never be followed, or tightening would change another file's mode. I check the target keeps 0644 and use `symlink_status` in the mode helper so the link is not resolved. Second, a folder with no permissions at all must be handled: its mode has to be set before anything inside it can be reached, so the walk probably sets a folder's mode before descending into it. I also check that a regular file sitting where the folder should be gives a non-empty error.

Both tests rely on the shared testing support, `TemporaryFolder` and `write_file`, so the test file needs that include along with the printing and private-folder headers. The shell's include of the private-folder header suggests it calls this for the web view's data directory. I should still check where the folder path comes from. One practical concern is that the temporary folder's cleanup must cope with the locked folder. It is 0700 by the end of a passing run, but a failed run might leave it locked, so that is worth a look.